The free helper functions for formatting and math are named in mixed styles. Some are PascalCase, such as FormatEngineering, SignificantText, LevelText, FixedText, ComplexDiv, ComplexAbs, Log10, EngText and ToleranceText. Nearby code uses lowerCamelCase, such as designAttenuator, impedancePanels and gainPanels. The mix makes call sites harder to read and grep. It also invites new code to pick either style. I want every caller, the graph window tests included, to use one consistent lowerCamelCase naming for these helpers. Behaviour, output text and test expectations must stay exactly the same. The touched code should also stay formatted to the project's usual line width.

The graph window test checks cursor readouts against a text it builds itself with FormatEngineering. It does this for the "dB" trace readout at point 51 and for the "f=...Hz" readout at point 49. Across the project the helpers are being renamed to lowerCamelCase. FormatEngineering becomes formatEngineering, SignificantText becomes formatSignificant, LevelText becomes formatLevel, FixedText becomes formatFixed, the Complex* functions become complexDiv, complexAbs and complexPhaseDeg, and Log10 becomes guardedLog10. Once the header declares only the new names, this test stops compiling unless it follows along. So in this file I switch the two FormatEngineering calls to formatEngineering. Nothing else in the file calls the renamed helpers.

A deprecated alias under the old name would save touching every caller. But it would leave both spellings alive indefinitely, and that is the inconsistency I'm trying to remove. A clean rename is simpler. The arguments stay as they are: the digit count comes first, then the value, and the unit suffix is appended by the caller. The expected strings therefore come out identical. The ChartReadouts tests and the attenuator error message show the same swap, and the label-text helpers such as engText and toleranceText are renamed as well.

While editing, I let the formatter rewrap two spots to the wider column limit. The QWheelEvent construction in turnWheel now fits Qt::NoButton on the first line. The dWant hypot call moves onto one continuation line. These are layout-only changes; the event's arguments and the distance computation are unchanged. No new test is needed. The existing assertions must still pass: the readout text comparisons and the nearest-point check where dGot must not exceed dWant. That shows the rename changed no formatted output. I still need to grep for any leftover PascalCase call sites elsewhere before building.